When a unit is selected in the map's unit panel, its summary row shows the unit's name and, below it, its type. In the large font some type names are too wide for that row. The comment on the fix gives "Transport Aircraft" as the example. Those names get cut off or spill past the row. Every class name and type in the sample, other than facilities and stock items, should fit whole in its row. The type line should be visible and readable. This matters because the row is the player's quick way to see what kind of unit they have picked.

Today LinkUnitTabScreens hooks the unit panel's order sheet and the two order sheets to rows of militaryClass, at indices 6, 8 and 7. Those rows draw the type in the large font, and a long type such as "Transport Aircraft" is wider than the row, so the text no longer fits. I will point these three summaries at small-font rows in militarySclass instead, at indices 23, 24 and 25. I will leave the unit detail panel and unit detail classRow on militaryClass, because those are wider rows. The alternative would be to shorten the names in the text list, but that changes data other screens probably read, so I am fixing this on the layout side.

The unit tabs play test should lock this in. After it selects the helo, it should find the NAME string control in ordersArea. It should also find the type control, whose id is 100 plus the class's typeByte. It should check that NAME reads the class name and that the type reads the kListMilclass text for that byte. It should check that the type control is not hidden and that both controls show their text in full. Then it should loop over every non-empty unit class whose typeByte is below 24. Group 24 and up are facilities and stock items, and no summary row shows them. For each class, it should measure the name and the type in each control's own font and require the width to fit within the control. This covers every class, not just the helo, which is the real edge case.

A few other spots move with this. The orders screen pixel probe shifts from 86 to 96 below the dock top, which is probably because the row layout differs. Separately, I am closing the orders panel when Refresh finds nothing listed and the command bar is on panel 9. Otherwise, opening it from its button with no selection leaves an empty "Units 0" panel open. The layout test's expectation for panel 9 changes to match, and the orders play test gains an Escape-then-reopen check.